Two situations in the talk and broadcast dialog leave a device in the next broadcast when it should not be. First, if I tick a channel, its device then goes offline, and I untick it, the dialog still treats it as a target. When the device comes back and I press start, it is added to the broadcast anyway. Second, when the SDK refuses a start, the devices that start already added stay in the SDK, so a device I untick afterwards still joins the next broadcast. An untick should always count, and a failed start should leave nothing behind.

The dialog keeps a target list that `targetIds()` reports, and an earlier test already pins that a tick stays checked whether or not the item is currently a target. The new offline case suggests that the untick path only drops an ID when the channel still looks valid or online. So a channel whose device went offline after the tick probably stays in the list and is handed to `P_Client_AddDevToTalkBroadcast` on the next start. For the refused start, `P_Client_StartTalkBroadcast` returning -1 already brings up the "Tip.Audio File open failed" message and re-enables the start button. Nothing seems to undo the adds made just before it, so the SDK still holds those devices.

In the dialog I want two things. An untick removes the ID from the targets unconditionally, whatever the device's state. On a refused start, every device that start added is removed again with `P_Client_RemoveDevFromTalkBroadcast`. I prefer undoing exactly the adds over clearing the whole SDK list, because then each remove matches a real add. The test can check that each remove succeeds.

The offline test takes the device offline with `CorsettControl::setDeviceOnline`, waits until `P_Client_GetChannelStatus` reports the channel as down, unticks it, and checks that the targets are empty. It then brings the device back and waits for the channel to come up. It clears the recorded calls so only the new start is seen, presses start, and expects no add call before stopping. A scope guard puts D1001 back online if the test fails partway. On the normal path I dismiss the guard before restoring the device by hand, so the later tests see a consistent demo organisation.

The refused-start test now ticks a channel, D1001C01, and a whole device, D1004, so the start has something to add. It checks that the remove arguments equal the add arguments, that there are two of each, and that every recorded remove returned 0. A 0 shows each removed device was really in the SDK. It finishes with `untickAll()` so later tests start clean.